Forms are drawn at the layout's raw pixel sizes no matter what monitor they are on. On a high-DPI display they come out tiny, with small text and icons. Dragging a window to a monitor with a different DPI changes nothing. The form should be shown at the scale its layout asks for on whatever monitor holds it, and rescale when that monitor's DPI changes.

Form code must keep working in its own pixels throughout. That covers control positions, window position and size, mouse coordinates in events, and any window shape the form sets. Forms written for standard DPI should then behave the same everywhere.

Today the window constructor builds its style inline and calls AdjustWindowRectEx on the layout's client size. It centres the result using the primary screen's metrics and creates the window at that size. It then sets the small and big icons once. The window's font comes from CreateLayoutFont and the labels' own fonts sit in labelFonts_. All of this is in device pixels with no notion of DPI. Windowless controls also compute mouse-relative positions by subtracting their float left and top straight from client pixels. frameDifference() hands callers the offset between the real client area and the layout's frame, so shaping the window is partly done outside. Nothing reacts when the monitor's DPI changes.

I want the form's world to stay in form pixels and the window to be the one place that converts. The window will own a DpiScale, built as whole-factor or proportional depending on the layout's dpiScaling, plus its current dpi_. Windowless controls hold a reference to that scale, so one update reaches all of them. Their relativeX and relativeY convert device pixels back through ToForm. I could let the system stretch a DPI-unaware window instead, but that blurs text and pictures. Scaling the layout once at creation would not survive a move to another monitor. So the window keeps the form-pixel values and re-derives device sizes whenever the scale changes.

Creation order has to change. I keep the style in style_ so I can re-run the frame calculation later. I create the window with no size first, add controls and menus, and then size it for the DPI of the monitor it actually lands on. That sizing lives in one ScaleTo(dpi) that also rebuilds the window font, label fonts and icons. OnDpiChanged calls ScaleTo too and takes the suggested rectangle Windows passes. Labels now create and free their own font from the layout's Font, so the window-level labelFonts_ vector goes away and each label gets a Rescale. The re-placement that works around the minimum-size query on creation still has to happen after sizing. OnGetMinMaxInfo must answer with outerSize_ at the current scale.

The region is the awkward part. Shaping used to rely on callers applying frameDifference. Now SetRegion takes the form's region in layout-frame window coordinates and keeps a copy in formRegion_. ApplyRegion scales it and offsets it to wherever this system's frame puts the client area, using clientOffset. Keeping the copy means a DPI change can reshape the window without the form asking again. I also need to destroy the copy when it is replaced and when the window goes. ScreenToClient converts a device screen point to the nearest form client pixel through clientOrigin. Callers of frameDifference in other files still need a look and must move to these.

Left and Top should report the outer window's device position in form pixels with the fraction kept. Otherwise reading a position and writing it back drifts at non-integer scales. Tests should pin down a few things. At standard DPI, sizes, positions, mouse coordinates and regions must match today's behaviour exactly. At a fractional scale under Proportional, and under WholeFactor, control bounds and relativeX/relativeY should round-trip to the expected form pixels. A region set before a DPI change should reappear correctly scaled afterwards. Label text should keep its own font when rescaled.